The prompt interface can only ask for a save name. The document code now needs to let the user pick an existing file to open, such as a subnetwork file for the clipboard document, or name a file to save under. It must give a title, a filter and a default extension. Prompts that show no dialogs must still behave sensibly.

Today IUserPrompt offers AskSaveFileName(suggested), which takes only a suggested name. It cannot open an existing file, and it cannot set a title, a filter or a default extension. The clipboard-document loading and saving on CPertDoc, probably with a chosen subnetwork file in the flow-section case, needs a general file dialog through this interface. Calling the UI directly from the model would not work.

I'll add one AskFileName method with a boolean `open` to choose between opening and saving, a title, a filter in the "description|pattern|...||" form, a default extension and an initial name. I'll make it a virtual method with a default body rather than pure virtual. That way existing implementers, such as test or headless prompts, keep compiling. The default returns the empty text, the same as a cancel. The unused parameters are cast to void to keep warnings quiet. The real UI prompt still needs an override, and I should check it. A test should pin down that the default prompt returns an empty string for both open and save, and that callers treat that result as a cancel.